Setup currently runs the installation window alone, with the description's defaults. There is no background window, no group browse dialog, no About box and no wizard. The full setup should be driven from the main background window and run until that window closes or the installation ends the application. The exit code should report whether the installation actually completed.

Today RunWindows only calls RunInstallationAlone and maps a zero result to kExitSuccess. Steps 4 and 5 are stubbed out: nothing creates the background window, and no message loop is driven from it. I want RunWindows to build a TMainForm, then a Tfbrowse group browser owned by the main form's handle. Both go into a TRunSequence, which probably drives the wizard and installation steps. After that I show the main form and call RunMessageLoop. Closing the main form must end the application, so TForm::Close now calls TerminateApplication when the form is the application's main form. TForm's destructor clears the main-form registration so nothing keeps pointing at a dead form.

Success is no longer a return code from a single call. I read it from main.SetupStep: a value above 2 means the installation completed. The exact meaning of the step values still needs a check against TMainForm. A test should pin down two cases. Closing the background window early must give kExitFailure. Finishing the install must give kExitSuccess and leave the message loop.